A zip archive whose central directory breaks off partway through still mounts today, with only the entries read before the break. Files after the break quietly disappear. Such an archive should instead be refused as damaged, with a log line saying how far the directory got.

Right now `open` logs "added archive" with the declared entry count and then calls `readDirectory`, which returns nothing. If `unzGetCurrentFileInfo64` or `unzGetFilePos` fails, or `unzGoToNextFile` returns an error, the loop just stops. Whatever entries it has collected stay, and `open` still returns `K_RESOURCE_OK`. Because the walk can't tell the caller anything, a damaged directory looks the same as a short archive. I want `readDirectory` to take the path and the declared count and return a bool. It is true only when the walk ends on `UNZ_END_OF_LIST_OF_FILE`. Any other status, or a failed name-buffer allocation, returns false.

I could keep the partial entries and just warn, but a half-listed archive still hides files, so I'll refuse the whole archive. `open` runs the walk before the "added archive" message. On failure it calls `close()` and returns 1004 (`K_RESOURCE_ARCHIVE_MISSING`), and the comment in the header needs to say this. The damage log should give the number of entries read and the number declared. For the test, I corrupt the signature of the first and then the second central-directory record in a good zip. I then check that the return is 1004, that the log shows "after 0" and "after 1" respectively, that no "added archive" line appears, and that mounting fails too.